Binding an empty string that has no backing storage, such as a default-constructed string_view, currently stores SQL NULL instead of empty text. Empty text values should be stored as empty strings, so that reads and comparisons later see '' rather than NULL.

Statement::Bind for std::string_view passes text.data() straight to sqlite3_bind_text64 with SQLITE_TRANSIENT. SQLite treats a null data pointer as a request to bind SQL NULL, whatever length is given. A default-constructed std::string_view, and probably some views taken from empty sources, has data() equal to nullptr and size zero. So an empty value turns into NULL in the database. That breaks NOT NULL columns and equality checks against ''. The caller meant empty text, not absence.

The fix I want is the smallest one. When data() is null, substitute a pointer to a static empty literal and keep text.size(), which is zero in that case. SQLITE_TRANSIENT makes SQLite copy zero bytes, so the literal's lifetime does not matter. I prefer this to a separate branch calling sqlite3_bind_null or a special empty-text call, because one path is simpler. Non-null data, including empty views over real buffers, stays as it is. A test should bind a default-constructed string_view, read the column back, and check that it is text of length zero and not NULL.